Several IDE tests copy the same setup to stop the debugger on a demo source line: open the demo source, run to the cursor, wait for the stop, then take the active source window. This copying makes the tests noisy and prone to drift. The bench should offer this step as one reusable helper.

Right now the source-hint test builds the path from f.Project.ProjectDir and DemoSourceName. It calls f.OpenSource at the line and records RefreshCount. Then it calls RuntoCursor1Click, asserts WaitForStop, and takes ActiveSource. The debug-commands caret-hint test repeats this sequence word for word. Other tests probably repeat it too and still need a look. I want this on TIdeBench, next to Make and WaitForStop, because the bench already holds the form and the stop-waiting logic.

The helper opens the source, runs to the cursor, and returns the active source window. It returns null if the stop never comes. That way each test's existing ASSERT_NE(w, nullptr) covers both a failed stop and a missing window. The trade-off is that a failure no longer says which of the two happened. The header comment should state the null contract. Both tests should then behave exactly as before: they still stop on the MOV PORT1,A line and check their hints there.